The network game test is flaky. It expects the two sides' saved KIF records to be byte-identical. Each side writes the game's start and end times from its own clock, and those can land in different seconds, so the records sometimes differ only there. I want the test to tolerate that difference but still insist that every other line matches.

Today the test reads both saved records into saved[0] and saved[1] and asserts they are equal outright. It then decodes saved[0] from Shift-JIS and checks that lines end in CR LF and that the expected moves are present. The equality fails whenever the two clients stamp the 開始日時 or 終了日時 header with a time that crosses a second boundary between them. That is a timing race, not a real disagreement about the game. So I decode each record, split it on CR LF, and drop the lines starting with those two headers. I rejoin the rest and compare. I compare as std::string so gtest prints a readable diff.

I considered checking that the times are within a second of each other, but parsing the format adds fragility for little value. Stripping exactly those two prefixed lines keeps every other header and every move under comparison. The later CR LF and move checks should still run on the full decoded text, including the time lines. The loop leaves text holding the second record's decoding, which serves equally well since the records match apart from the times.